Loading a form's layout resource today accepts layout text and parses it at run time. That drags the layout parser into every program. Forms should load only from compiled layouts. A text layout resource should be refused with an error that names the resource, and the form should stay empty.

Right now LoadFormLayout finds the RCDATA resource, unpacks it with StoredLayoutText and hands the text to LoadLayoutText. That means every program links the text parser, and the parser's error type goes with it. The build already compiles and packs layouts, so I want the loader to unpack the bytes and check IsCompiledLayout. If the check fails, it throws "Resource NAME is not a compiled layout". Otherwise it loads through ReadCompiledLayout and LoadLayout. I could fall back to parsing text, but that would keep the parser linked in, which defeats the purpose. The check also has to happen before anything touches the form.

Several other places need updating. StoredLayoutText becomes UnpackStoredLayout, so its tests and header comment change. The form-layout header now describes compiled-and-packed resources and the new error. TLayoutError's definition and PositionText probably move out of the parser file so they no longer pull in parsing code. I still need to check where they end up. The test should load a text resource, TTEXTFORM, pin the exact message, and check that ComponentCount stays 0. It should also keep the existing missing-layout and missing-picture checks.